Today the player picks its HTTP proxy only from the process environment: http_proxy, https_proxy and no_proxy. A host application cannot override that from code, whether to set its own proxy with its own bypass list or to force direct connections. A host-level setting is wanted that takes precedence over the environment and can be cleared again.

Right now FindProxy first checks the environment's no_proxy (the no_proxy or NO_PROXY variable) when honourNoProxy is set. It then uses whatever ProxySettings holds under its lock. SetProxy fills those settings in with an already-parsed host, IPv4, port and credential. Nothing lets the host give a URL, nothing lets it refuse a proxy outright, and nothing lets it supply a no_proxy list. So I'll add a URL-taking entry point on CKVAHttpClient, declared next to SetProxy. It will parse the URL with ParseProxyUrl, the same parser used for the environment, rather than adding a second parser. Any URL that parser rejects, such as socks5, returns false and leaves the current settings untouched.

ProxySettings gains three fields: fromHost, direct, and its own noProxy string. The rules are: an empty URL means direct, null reverts to the environment, and a null noProxy means no list. When fromHost is set, FindProxy must consult the host's list and skip the environment's list. The credential stored is the authorization value without its 6-character "Basic " prefix, so the existing credential path is reused.

The factory needs a public wrapper that returns kErrorInvalidArgument on a bad URL. The tests should check four things. First, a rejected socks5 URL. Second, a host proxy that wins over a deliberately unusable http_proxy. Third, the host's no_proxy network bypassing that proxy. Fourth, "" going direct. Each case after the first is confirmed by counting requests at the proxy and at the origin.